Restoring an item from the Trash reopens its destination folder by path, after the removal guard has already checked that folder. The two may not be the same folder. Restoring should go into the very folder the guard approved, so that what was checked is what gets used.

Today `FreedesktopTrash::restore` takes the destination as a plain `fs::path`. Only after checking the trashed item and its restore record does it build its own `TrustedFolder` from that path, with links refused. Meanwhile `TrashRestore` asks the guard's `refusal` for the folder, gets back a path, and passes it down. Between the guard's look and this second open, the names above the folder can change, so the restore can land somewhere the guard never saw. The guard can instead hand back the folder it holds open, as a `shared_ptr<const TrustedFolder>`. Then restore works in that held folder rather than opening a new one, and it takes a `const TrustedFolder &place`.

The `isOpen()` check stays, as does the failure built from `place.problem()`. A folder that the guard could not open still fails with its reason. The platform's `restoreFromTrash` signature has to follow, with `TrashRestore` dereferencing the guard's pointer. Move-to-Trash goes the same way. Restore no longer decides the link policy itself, so I still need to confirm how the guard opens its folder. The test helper now builds a `TrustedFolder` with `Links::refused` from the original's parent, which keeps the earlier behaviour. A test should show that restore uses the folder it is given, and that a folder that did not open reports its problem.